When the full-screen terminal mode opens, the cursor keeps whatever shape the user's terminal had. We want a blinking underline like the console's caret, and the user's usual cursor should come back on exit. Also, if standard input is a terminal but output goes to a file or pipe, opening writes raw escape sequences into that output. It should decline instead.

Today kEnter switches to the alternate screen, saves the title, turns off auto-wrap, turns on focus reports, hides the cursor, resets attributes and clears. kLeave undoes this in reverse. Neither touches the cursor shape, so a block or bar cursor from the user's setup carries into our screen. DECSCUSR fixes that: "ESC [ 3 q" gives a blinking underline, set in kEnter before the cursor is hidden. In kLeave, "ESC [ 0 q" asks for the terminal's default shape, placed early and before the main screen returns. There is no standard query for the current shape, so resetting to the default is the best restore available. A user who set a custom shape by escape sequence loses it. Terminals that don't know the sequence should simply ignore it.

Separately, Open only checks isatty on inputFd_ before tcgetattr. With output redirected, we would still write the notice and the enter sequence into the file. Adding isatty(outputFd_) to the same early-return guard makes Open return false there, with nothing written. The callers' fallback path for a false Open probably needs a look. Tests should pin the exact enter/leave byte strings and check that Open fails when outputFd_ is a pipe while input is a pty.